When a `%` comment ends a line, `PeekChar` reports the first character of the next line. The code that then consumes that character with `NextChar` reads the `%` or the comment text instead. This desynchronises parsing of signed digits, decimal-fraction skipping and the other peek-then-consume spots. Consuming should yield exactly what the peek showed.

`PeekChar` looks past a `%` in the current line to the first character of the next line. The callers use a peek-then-consume pattern: `ReadSignedDigit` checks the peeked value and then calls `NextChar`, and `ReadUnsignedNumber` peeks for a digit after '.' or ','. `NextChar` does not skip the comment the same way. So the character the parser actually takes can differ from the one it tested. For example, with a comment ending the line before the sign, the sign check sees the `%` rather than the '-' or '+'. I could make `NextChar` itself skip comments. That probably changes behaviour at every call site and the `NewLineBegun` bookkeeping. A dedicated consumer that skips the comment only when the peek looked past it is narrower. In `ReadUnsignedNumber` the do-while has to become a take-the-peeked-digit followed by a plain loop, so that only the first read uses it.

The same swap is needed wherever `NextChar` follows a successful `PeekChar`. That includes the '<' checks, accents, repeat colons, '**', bar rests and shift-from. Tests should check that the line "a%x" followed by "<b" yields '<', then sets `NewLineBegun`, and then reads 'b'. They should also check that plain input with no comment is read unchanged.